SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) can report a stale answer. After an application switches SQL_ATTR_ACCESS_MODE on a live connection, the info call still returns the value it gave the first time it was asked. It should report "Y" or "N" to match the session's current access mode, so that applications checking it before writing are not misled.

In BackendAnswer, text info answers are cached per slot in cache.text. Once a value is cached it is returned on every later call. The only exception today is SQL_DATABASE_NAME, which is asked of the backend every time and never stored. SQL_DATA_SOURCE_READ_ONLY goes through the same cache, so its first answer is kept for the whole connection. The backend is also being changed to compute that answer from the access mode it keeps, not from a flag fixed at connect. That fresh value only reaches the application if this layer stops caching it.

The simplest fix is to treat SQL_DATA_SOURCE_READ_ONLY the way SQL_DATABASE_NAME is already treated. I can fold both into one `changes` condition that skips the cache lookup, and on success passes the answer straight to InfoSetText without storing it. I'd rather not clear the cache from the access-mode setter. That would tie two places together, and the cost of one more DRV_GetInfo call is small. The other text answers still go through cache.text as before. A test should read the value after connecting read-only ("Y"), then switch the access mode to read-write and read it again ("N").